Inns can now carry free-form notes, typed in Edit > Inn Notes…, but the Markdown export leaves them out. A GM who exports an inn to Markdown loses the session notes they wrote on it. The export should end with a Notes section that keeps the user's lines and paragraphs as written. It must also render cleanly, so that nothing the user typed turns into a heading or a code block by accident.

Right now MarkdownFormat::append writes the bar scene, the tables and then the menu, and it stops there. The plain-text writer is also getting a Notes block. It walks the notes through forEachNoteLine and indents each line, with empty lines kept as blanks. The Markdown export should follow that same walk, so I include the InnSheetText header to reach forEachNoteLine. I write the section only when sheet.notes is not empty, so inns without notes export exactly as they do now.

Markdown needs more care than plain text. Copying the lines verbatim would fold them into a single paragraph. Any leading spaces could form an indented code block. A line starting with "=" would turn the line above it into a setext heading, and a leading "~" could open a fence. So I trim each line. Consecutive non-empty lines get a backslash hard break between them, and a run of empty lines closes the paragraph exactly once. I do this by tracking what goes before the next line and only upgrading it to a blank line after text. That also means leading blank lines, or several blanks in a row, never stack up. I escape a leading "=" or "~" with a backslash and send the rest through appendText for the usual escaping. A test should pin down several cases: the section is absent when notes are empty, wrapped lines are joined by "\\\n", blank runs collapse into one paragraph break, margins are trimmed, and "=" or "~" lines come out escaped.